The save benchmark times whole saves, but nothing shows how reading and saving grow with a movie's length, meaning its sample tables, rather than with its bytes. A short movie and a long movie with the same picture and rate are needed, plus a way to report each moov's size, so this growth can be measured.

The bench-file header currently offers ways to make movies: sparse large files, and a looped copy via makeLooped with the moov at the end. The folder logic in benchFolder keeps them between runs. None of these gives a pair that differs only in length. The save benchmark needs one to break a full save into read, prepare and write. So I will declare a small struct holding two paths, a 138-second movie and a 2.5-hour one. The long one is a 20-second clip looped 450 times by stream copy, which is far quicker than encoding hours of video. Both are 1280x720 H.264 plus AAC at a low rate, so the file bytes stay modest while the tables grow. When either movie cannot be made, the struct comes back with empty paths, and callers should check for that.

I will also add moovBytes, which returns the size of the first top-level moov box, or 0 when there is none. The benchmark can then print table size next to its timings. This reuses the library's FileHandle and BoxParser instead of a separate box reader. Each movie is made once and cached, so later runs skip ffmpeg.